When LANGUAGE is set but names neither English nor Japanese, for example LANGUAGE=fr with LANG=en_US.UTF-8, the program falls back to the locale and shows English. gettext would keep the texts as written, in Japanese. The program's language choice should match gettext's in this case, and its header comment should describe the rule correctly.

Today LanguageOfEnvironment returns Japanese under an empty, C or POSIX locale. Otherwise it walks LANGUAGE, and the first entry that is "ja" or English decides. When the walk finds neither, it falls back to the locale: English if that names "en". gettext works differently: a set LANGUAGE replaces the locale as the source of catalogues. A list naming only languages without a catalogue therefore leaves the messages untranslated, and for this program that means Japanese. The locale should decide only when LANGUAGE is empty.

So I check for an empty LANGUAGE before the loop and apply the locale rule there. A list that runs out without a match then returns Japanese. The C/POSIX check stays first, so LANGUAGE is still ignored under that locale. I rewrite the header comment in gettext's order: the locale from LC_ALL, LC_MESSAGES or LANG, then LANGUAGE, then the locale again. A test should pin down LANGUAGE=fr with LANG=en_US.UTF-8 giving the Japanese help text. The existing "fr:en" and "ja:en" cases should keep passing.